The DANFE tests build a "printer that writes PDF" (hide the preview, show the setup, hook the print dialog to set an output file and accept) by hand in several places. The link test also checks that the NF-e component prints all its invoices through its DANFE, which duplicates coverage that belongs in the portrait-layout printing tests. I want that printer-to-PDF setup written once, in one shared place that also counts how many dialogs appeared. I want the printing check moved next to the other multi-invoice print test, and the link test reduced to the link and layout behaviour.

The link test ONFeComponentImprimeTodasAsNotasPeloDANFE creates two authorised invoices (1234 and 1235) and links a TFiscalNFeDANFeRL with SetDANFE. It then sets MostraPreview false and MostraSetup true, and assigns a DialogoImpressao lambda that redirects the QPrinter to a temp PDF. After calling NotasFiscais().Imprimir() it checks page count and text. At the end it also checks that a new invoice takes the DANFE's landscape layout. The portrait tests repeat the same dialog lambda for the cancelled print and for the three-invoice job, where a local counter checks that only one dialog showed. So the dialog stub exists in three copies.

I'll put a helper, ImprimirEmPDF, in the shared test support. The lambda captures the file name and counter by value, because the DANFE keeps the callback after the helper returns. A reference capture would dangle. For the same reason the counter goes in a shared_ptr<int> that the caller can read later. The support header only needs a forward declaration of TFiscalNFeDANFeRL plus <memory>. The .cpp includes the DANFE header and <QPrinter>.

Instead of keeping the two-invoice print check in the link file, I'll change TresNotasNumTrabalhoCadaUmaPaginadaDesdeUm. It will link with componente.SetDANFE and print through componente.NotasFiscais().Imprimir() rather than danfe.ImprimirDANFE(). That covers the same path with three invoices and still asserts exactly one dialog. The link test then keeps only the layout check and is renamed NotaNovaDoComponenteTomaOLayoutDoDANFE. Its TempDir goes away, as do its ReportTestSupport, uNotasFiscais and QPrinter includes.